The GUI sources don't follow the project's formatting rules. Many lines run past the column limit used elsewhere. Short functions are written on one line, array initializers aren't column-aligned, and there are stray blank lines between includes. The base panel with the population-level pictures is one such file. I want these files to match the configured style, so that an automatic formatting pass or check makes no changes and later diffs show only real edits. Nothing about behaviour, layout, object names or texts may change. This is a whitespace and line-break cleanup only.

The base panel builds one picture button and one hidden frame per workforce level. It lays them out four per row. The frame's object name and the level's GUID come from the core's `workforceLevels()` table, and the picture names come from the `LevelImages` array. `showWorkforceFrame` later finds the frames by name and shows only the one that matches the given GUID. All of that is correct. The problem is purely presentational: several statements were written for a wider line than the formatter now allows. These include the two `QString::fromUtf8(...)` conversions of `guid` and `frameName`, the `setGeometry` call on the frame, the `ImageCollection::pixmap` call, and the `frameName` conversion inside `showWorkforceFrame`. The `LevelImages` initializer is also not aligned the way the formatter aligns multi-row string arrays.

I want the formatter itself to decide the result rather than breaking lines by hand. Otherwise the next automatic pass would reflow them again. Breaking after the `=` and indenting the call one level follows the formatter's own choice. So does aligning the eight level names into columns. Hand-picked breaks that look nicer would only fight the tool. The same reasoning applies to the other GUI files that change alongside this one. There, one-line function bodies such as `q`, `setHelpNumber` and the `MessageWindow` helpers get expanded onto separate lines. Long constructor argument lists and `addRow` calls get wrapped, a doubled blank line between includes goes away, and long German help strings get split at the limit.

The edge case I care most about is string literals. Where the formatter splits a long literal into adjacent pieces, the compiler joins them back into exactly the same text. The spaces at the split points have to stay inside the pieces, for example "gesetzt " followed by "ist.", or the help texts would change. Some of the split points look odd, such as a lone "gesetzt " or "alten " on its own line. That is harmless but worth a glance, in case anyone prefers to rejoin those pieces by hand later. The existing typos in the help text stay as they are, since this pass must not touch wording.

Nothing here changes identifiers, object names, geometry arithmetic or order of operations. Other code looks widgets up by name through `findChild`, and those lookups keep working. The `static_cast` conversions to `size_t` and `qsizetype` stay exactly as they are, only wrapped differently.

A test needs to pin down that behaviour is identical. The existing GUI tests should still pass unchanged, including the ones that check frame visibility after `showWorkforceFrame` and the help texts shown for the fixed help entries. Beyond that, running the formatter again over these files should produce no further changes. That is the real acceptance check for this task.